The replication service reports failures using bare negative numbers: -3 for "not found", -4 for database errors, and -6 for an invalid id. These numbers are repeated across many handlers and shared helpers. They are hard to read and can drift apart between call sites. Each code should have one named definition that everything uses, and the values clients receive must stay exactly the same.

Right now RowCallFailed passes -3 to Fail when the DB code is DB_NO_MORE_ROWS. Otherwise it passes -4, with a detail string that names the failed call and the DB error code. The query and update handlers do the same thing inline, for example `none ? -3 : -4`, and they use -6 when an id fails its bound check. Nothing ties these numbers to a meaning except the message text beside them. I'll add a shared header with named constants, kErrNotFound, kErrDatabase and kErrInvalidId, and include it wherever these literals appear.

I'm not changing Fail's signature or wrapping it in per-code helpers. Every call site already builds its own message and detail string, so swapping the literal for the constant is the smallest edit and keeps behaviour identical. The constants must carry exactly the old values. A test should pin that a DB_NO_MORE_ROWS result still yields -3, that any other DB error yields -4, and that an out-of-range id yields -6. Other files probably still hold stray literals and need a sweep.